The measurement program still refers to the application, main window and prompter by their old MFC-style names and header paths (CMirelApp, CMainFrame, app/main_frame.h, app/prompter.h). Those are being renamed project-wide, so it needs updating to keep building. Its timing behaviour should stay unchanged.

This program builds a simulated bus, gives the port to the application options and constructs a CMirelApp. It calls InitInstance, takes a CMainFrame reference from mainFrame() and sets the baud. A 5 ms timer then watches how long the UI thread is away. The other entry points and the station test helpers are moving to StationApplication, MainWindow and the zta namespace, with headers like app/main_window.h and ui/dialogs.h. If this tool keeps the old names, it probably stops compiling once the old headers are gone.

I will swap the includes for app/main_window.h and ui/dialogs.h, add using namespace zta as the sibling programs do, and rename the two types. The calls InitInstance, mainFrame() and SetBaud(4) stay exactly as they are, and so does the timer logic, so the measurement does not change. I am not adding aliases for the old names, since the other files have dropped them too. In the branch built without the UI, only a blank line after the include changes. Building the tool and checking that it reports the same kind of figures is enough of a test.